When a look job fails, the tool only knows what went wrong by catching the library's last console line and parsing it against a hand-kept table of numbers. Anything unexpected reaches the user as "error 7" or raw text. The library's console lines also break the progress bar and quiet runs. The failure text always suggests trying without --long-chain, even when the user never asked for it. Failures should be explained from the library's own error codes and statuses, in plain words with practical advice, and --long-chain should be mentioned only when it was used.

Right now `describeJobError` takes a `std::string_view` holding whatever line the library last printed to stderr. It trims trailing carriage returns and spaces, tries `std::from_chars` on what is left, and looks the number up in `kJobErrors`. It has a special case for "std::bad_alloc" and a fallback for empty or unknown text. The line itself comes from `LibraryErrorTap`, which sits on stderr, remembers each thread's last line and passes everything through. The runner has to take the line either by thread id or globally, depending on whether the progress bar is running the job. The current tests pin down that fragile plumbing: a thread test with captured stderr, and string inputs like "5\r" and "Unexpected Error".

The cause of the trouble is that an error code is rebuilt from console text. The tool only understands what the library happens to print. Any code missing from the table becomes "the job failed with error N". The tool also has to let the library's console through to hear it at all, and that is what spoils the progress bar and quiet output. The library header `zel/errors.h` offers text for statuses and error codes directly, probably through `zel_status_text` and `zel_error_text`. So I can pass `describeJobError` an int code plus whether long-chain was requested, and add a status describer next to it. The tool then keeps only what the library cannot know: advice for a zelgen user. For example, check that the .cube file is a complete 3D LUT, check --camera, --source, --output and --range, or make fewer looks at once.

I could keep the tap and just widen the table, but that leaves the parsing, the per-thread bookkeeping and the console noise in place. I could also copy the library's wording into our own table, but it would drift as the library changes. Asking the library for its words and adding advice by code avoids both. The output-room error is special. Its advice to try without --long-chain only makes sense when `longChain` is true, so that case returns the library text plus that advice. Without long-chain it falls through to the advice table, which has no entry for it, so the library's words stand alone.

Other code has to move with this. The runner has to stop reading `watch.tap`. It should route the library console to the standard console only when `watch.showLibraryLines` is set, and silence it otherwise. On failure it should probably describe the error code when the status is `ZEL_STATUS_ERROR` and the status otherwise. That branch needs a careful look so the right code and `settings.longChain` are passed. `LibraryErrorTap` and its header probably have no remaining users once this is done, but I still need to check.

Edge cases: a code the library does not know. The test expects code 7 to produce words containing "not one the library knows", so that phrase has to come from the library's text. Also, the status loop walks every integer from `ZEL_STATUS_NONE` to `ZEL_STATUS_DONE`. That assumes the enum values are contiguous, which I should confirm in the library header.

The tests should pin the user-facing promise, not exact wording. Every status in that range and every listed exception and error code should give words longer than 12 characters. The words should not start with a digit, space or carriage return, and should not be the unknown-code text. The lattice error should mention "complete 3D LUT", and an unknown code should say so. The output error should not mention --long-chain by default, and should contain "try without --long-chain" when long-chain was asked for. The thread and stderr capture test goes away along with the tap.